Some cities publish their schedules as several GTFS feeds, for example a subway feed, a bus feed and a rail feed. Today a city in the server's configuration takes exactly one feed path, and its live (GTFS-Realtime) sources are tied only to the city. A city like that cannot be served as one city, and its live data cannot be matched to the right part of the schedule.

A city should accept several feeds, from the TOML file and from the command line. Each feed needs a distinct short name, and in such a city every live source must say which feed it belongs to. Mistakes should get clear, actionable errors.

Right now `CityEntry` holds a single `feed` string and a list of plain realtime strings. `readCity` reads `feed` with `value_or`, and it accepts `realtime` only as a string or an array of non-empty strings. In `configure`, `--feed KEY=PATH` either overwrites that one path or creates a city. `--realtime KEY=...` appends a bare location. `main` then turns each realtime string into a `SourceConfig` under the city key. Nothing in this model can hold a second feed, and nothing links a live source to one feed. In a merged city the ids probably read "<key>:<id>", so a live source's ids need to be tied to the feed they belong to.

I'll replace the string with a vector of `FeedEntry` (path, key, and `inner`, a folder inside the zip) and the realtime strings with `LiveEntry` (location, feed). In TOML, `feed` can be a path, a `{ path, key, inner }` table, or a list mixing both. `realtime` can be a string, a `{ url, feed }` table, or a list of either. Writing a second set of fields such as `feeds` next to `feed` would leave two ways to say one thing. Both keys share the same shape, so one generic lambda handles scalar-or-array. It keeps the first error and adds the "config <path>: " prefix. On the command line, `KEY/FEED=VALUE` names the feed. Reusing `--feed` and `--realtime` is better than adding new flags. The slash can't be the first or last character of the key part.

Keys come from the user or from `defaultFeedKey`. That is the last folder of `inner`, or otherwise the file's stem, after stripping trailing slashes. Any character other than a letter, digit, - or _ becomes _. If that is empty, the key falls back to "feed" plus the feed's position. A key the user gives must pass `isKey`, so "a:b" is refused, since the colon would break the "<key>:<id>" form. Duplicates need care. Defaults are filled in order, so later feeds still have empty keys when an earlier one is checked. The count therefore compares against their computed defaults too. Two feeds both named google_transit.zip then fail with a hint on how to name them.

For live sources, `checkFeeds` runs after flags are applied. In a city with more than one feed, a source with no feed named is an error, and the message lists the keys. A named feed the city lacks is also an error, even in a single-feed city. The semantics of `--feed` change a little. The first `--feed` for a city that comes from the file clears its feeds, and later ones with the same city key add feeds, so flags still override the file. A city created by flags is marked the same way, so repeated flags keep adding to it.

Polling moves into `liveSources`. A source in a city with several feeds is named "<city>/<feed>", otherwise just the city key, and `main` calls it instead of its loop. I still need to check that `CityRegistry::target` resolves "<city>/<feed>" to the per-feed view. The realtime builder needs to prefix trip and stop ids through `viewOf`/`viewKey`. The help text for both flags needs updating.

Tests should cover:
- each error message: a non-path `feed`, a duplicate default key, a bad explicit key, a missing feed name with several feeds, and an unknown feed;
- that "/srv/new" gets the default key "new";
- that realtime entries now compare as `LiveEntry`;
- a city mixing paths, `inner` and explicit keys, with its derived keys and its `liveSources` names.